Reading back a long visited-address list at start-up is slower than it should be. Every address goes through the shared request table one at a time, and each new address costs its own key string and a hash-map node. A history of many thousands of addresses should load quickly and come back whole. Where the same address appears twice in the file, the later visit time should hold. Lookups, creation of entries, and the walks over every entry for shutdown, owner removal and memory trimming must keep behaving exactly as they do now.

Today the shared table is a std::unordered_map from std::string to CHTRequestEntry, with a transparent hash so that lookups by string_view build no key. Entry() does a find and, on a miss, a try_emplace that allocates a string and a node, then points the entry's key at the map's own key. FindEntry() is a plain find. The destructor, ForgetOwner and DocumentShown each walk the map as url/entry pairs. That is fine for one address at a time, but a loader filling the table from a long file pays an allocation, a rehash now and then, and a separate lookup for every line.

I want the table to be its own type, CHTRequestTable, with Entry, Find, Reserve and a batched EntryBatch that takes a span of URLs and fills a span of entry pointers. The host services will forward to it, and Entries() will return it by const reference, not as an auto-typed map. Once the entry struct moves out of this header, iteration hands back CHTRequestEntry directly, so the three loops here become range-for over entries. I am keeping the table behind its own interface instead of just reserving on the unordered_map, because a custom table can lay keys out without a node per entry. Entry's key has to stay valid when the table grows, since callers hold it as a string_view. The visited-list loader probably needs to switch to ReserveEntries plus EntryBatch, and that still needs a look.

A test should write several hundred addresses, including one with a backslash, one with a newline and one 5000 characters long, save them and read them back. It should check that the entry count matches exactly. It should also append one duplicate line with a later time and one with an earlier time, and check that only the later one takes effect.